Names and paths do not survive between platforms. On Windows the program goes through the ANSI calls, so any name outside the current code page is mangled or lost, and paths are capped near MAX_PATH. Arguments arrive in the code page, and console output shows bytes rather than characters. We want every name the program handles to be UTF-8: archives store UTF-8 so they read the same everywhere, Windows reaches the system in UTF-16 and accepts long paths, and consoles show names correctly. Linux must keep working with raw bytes, and its wildcard matching must treat a multibyte character as one character.

Today the Linux side matches names with `matchPattern` over C strings: '*' takes any run of characters, '?' takes exactly one byte, and "*.*" matches every name. That worked while names were single-byte. Once names are UTF-8, a '?' lands in the middle of a multibyte character. Backtracking after a '*' also moves forward by one byte, so it can restart partway through a sequence. A pattern like "a?b" then fails on a name whose middle character is two bytes long. I'll rewrite the matcher over `std::string_view` with indices. '?' will advance `n` by `characterLength(name, n)`. On backtrack, `starName` will advance by a whole character too. Literal characters can still be compared byte by byte, because a literal UTF-8 sequence in the pattern matches the same bytes in the name. The "*.*" shortcut and the trailing-'*' rule stay as they are.

I prefer advancing with a length helper from the shared UTF-8 header over decoding names into code points. Linux names are raw bytes and need not be valid UTF-8, so decoding would raise the question of what to do with bad bytes. I expect `characterLength` to return at least 1 for a stray or truncated byte, so the loop still advances and stays inside the name; I need to confirm that in the helper. Switching to string_view also means I need an explicit `p < pattern.size()` bound, since the old code relied on the NUL terminator. The `findEntries` call site can then pass `pattern` directly instead of `c_str()`.

The platform header gains three entry points, and Linux needs trivial versions of each. `commandLineArguments` copies argv as it is, treating a negative argc as zero. `nameFromArchive` returns the stored bytes unchanged, because the Linux file system takes them as they are. `writeText` writes the bytes with `fwrite`. The real work is on the Windows side: wide paths, a \\?\ prefix for long paths, conversion of arguments from UTF-16, and ANSI fallback for archive names that are not UTF-8. The console now formats each message into a string before handing it to `writeText`, and the table reader passes every entry name through `nameFromArchive`. Whatever main does with argv probably needs to switch to `commandLineArguments`; that still needs a look.

Edge cases for the matcher: an empty name, which matches only "*.*" or a pattern made entirely of '*'; an empty pattern; and a pattern that ends in '*' while the name has more characters left. Names with invalid UTF-8, such as a lone continuation byte or a lead byte at the very end, must not make '?' or the backtrack step past the end of the name.

Tests should pin "?" against a single two-byte, three-byte and four-byte character. They should check that "*x" finds an 'x' after multibyte characters, and that "a?c" does not match when the middle character has two code points. They should cover "*.*" against a name with no dot, and show that a name with a broken trailing sequence ends matching cleanly. For `writeText`, the test should check that the bytes come out exactly as given.